In the filter dialog, right-clicking inside the depth area queues the depth menu even when the click lands on the depth field between the "before" and "after" labels. That field already shows its own menu, so the user can get two menus from one right-click. The dialog's menu should open only when the click is outside the field.

Right now mousePressEvent, on a right button press with depthDrawF_ set, builds rectangles for depthBefore_ and depthAfter_ in dialog coordinates. If the click falls in their union, it queues ShowDepthMenu at the cursor. That union is a bounding rectangle, so it also covers the depth field sitting between the labels, which is depth_ or the depthSpin_ spin box. The field requests the menu itself, so a click there can open the menu twice. The comment I'm adding notes that the field asks for the menu itself. I still need to check whether that field-side path actually reaches ShowDepthMenu.

Splitting the union into two separate rectangle tests would also miss the spin box's inner children. So I'll hit-test with childAt on the point and skip the menu when the widget hit is depth_, depthSpin_, or anything inside depthSpin_ (through isAncestorOf, since a spin box has an internal line edit). A null hit just falls through to the rectangle check. A test should cover three cases: a right-click on the spin box's editor opens exactly one menu, a right-click on either label still opens one, and a right-click on the field with depthDrawF_ false does nothing from this handler.